A catalogue import's memory grows with the size of the catalogue. The import connection sets a large page cache sized to the catalogue, and deleting the old items holds every row id at once. Importing should need roughly the same memory for any catalogue size, without losing the speed of either the rebuild path or the row-by-row path.

Today writePlaylistItems is a header template. It compares `rows` with itemsOutside, suspends the indexes and triggers when the playlist outweighs the rest, runs `write`, and restores them. It sets nothing about how the connection sorts or caches. That is left to the importer, which sets `cache_size = -131072`, so the cache grows to whatever the copy needs, up to 128 MiB. I want the cache choice tied to the path actually taken. When rebuilding, the index sorts use buffers the size of the caller's page cache, which stays at SQLite's small default, with `PRAGMA threads = 2` to speed them up. Row by row, a fixed 64 MiB cache (`-65536`) keeps most of the scattered index pages at hand without growing with the table.

Both branches now execute pragmas, so I move the body into the source file and take a `std::function<void()>`. The header needs `<functional>`. The settings persist on the connection, which is acceptable because callers open one per write. I drop the importer's pragma.

The old catalogue's single DELETE builds its full rowid list in memory, because of the foreign keys. I delete it in slices of 10,000 until totalChanges stops moving. A test should replace an old catalogue larger than one slice and still leave the other playlist's rows intact.